The stdcall, all-double entry points repeat the same conversions and calls as their left-to-right counterparts, one body per export. Any fix to one family has to be copied by hand to the other, and the two can quietly drift apart. I want the stdcall exports to behave exactly like the left-to-right ones, with one place that defines that behaviour. Every exported name callers use today must stay available and give the same results.

Right now every stdcall double adapter (stdeadouble, stdneadouble, stdnsadouble, stdrsadouble, stdebdouble, stdnebdouble, stdnsbdouble, stdrsbdouble, plus the two-argument stdsadouble and stdsbdouble) converts the channel with entier32 and calls ead, nead, sad, sb and the rest itself. The left-to-right functions further up, such as rsbdouble, do the same work. For a single argument there is no order to reverse, so the stack layout is the same. The eight one-argument stdcall bodies are therefore pure duplicates, and I can drop them and have the module definition file export the left-to-right functions under the stdcall names. That only works if PONDIX_GAUCHEDROITE and PONDIX_STDCALL agree on who pops the arguments, so I need to check that before relying on it. The export names also have to come out undecorated, so the definition file entries need care.

The two-argument adapters still need their own bodies, because the channel sits at the other end. I would rather have them call sadouble and sbdouble with the arguments swapped than reach down to sad and sb again. That way the conversion logic exists once. This assumes sadouble(valeur, canal) does what the old stdsadouble did, including passing valeur through unconverted to sad and wrapping the result in vraidouble, which I should confirm. The definition file must gain the alias entries. A test should call every stdcall name through the DLL and compare the results against the left-to-right calls for the same channel and value.